Sending a big folder listing to the page is slow on the shell side. Before a large JSON answer is split into pieces, the shell walks the whole text one byte at a time: once to look for a "__proto__" key and once to find the top-level commas where it may cut. A listing's answer can run to megabytes of names and keys, so this walk costs real time on every large listing. The walk should be much faster, and the pieces must come out exactly as they do now for every input, including text that is broken or not a plain array.

Right now `answer_scripts` calls `std::string::find` for the quoted `"__proto__"`, and `array_cuts` steps through the JSON one byte at a time. Every byte goes through the chain of comparisons, and inside a string every byte is checked for a quote or a backslash, with a backslash skipping the byte after it. Nearly all of a listing is plain bytes inside strings that can never matter to the cut, so that per-byte work is where the time goes.

In `array_cuts` I want to pass over uninteresting bytes with one lookup each in a static 256-entry table that marks only the quote, brackets, braces and comma. When I land on a quote, I use `memchr` to jump to the next quote instead of walking to it. To tell whether that quote ends the string, I count the backslashes directly before it, going no further back than just past the opening quote. An odd count means the quote is escaped and I search again. This matches what the old skip-one-after-backslash rule decides: backslashes pair off, and the byte before the run is not a backslash, so whatever escaped it does not matter. A string with no closing quote still gives no cuts. That includes an opening quote at the very last byte, where the `memchr` length is zero. Because the loop now stops only on structural bytes, the last branch can drop its explicit comma check. Colons, digits and UTF-8 bytes are skipped, just as the old code ignored them. For the proto test I can use `memmem`, which probably beats `find` for this. It is a glibc extension, so I need `<string.h>`, and portability is worth a look.

I considered a SIMD scan or a different escape rule and passed on both. The table plus `memchr` is simple, and it keeps the old decisions byte for byte, which is the whole requirement. Everything after the cut points, such as the `__part`/`__answer` scripts, stays untouched.

The test should keep a copy of the old byte-at-a-time walk as a reference and compare its scripts with `answer_scripts` on many pseudo-random arrays. The arrays should contain backslash runs of both parities before quotes, commas and brackets inside strings, `\u0022`, multibyte text and nesting. Some inputs should be damaged: truncated, with a stray quote or backslash inserted, or with extra text after the end. Each one should be tried at several piece sizes, from 1 upward.